When a package is opened under a name other than "X.zxx" (for example "notes.dat", "notes", "notes.ZXX" or "notes.zxx.old") and the user presses Save, the change is written to "notes.zxx" beside it instead. The file the user reopens lacks the change, and any existing "notes.zxx", perhaps a newer package, is overwritten without warning. Save As likewise forces ".zxx" onto whatever name the user picked. Save should write into the file that was opened, whatever its extension. Save As should write exactly the name chosen in the dialog.

Today SavePackage turns its argument into a file name with packageFileFor, which is the path without extension plus ".zxx". If path_ differs from that name, SavePackage copies the whole package there with copyFileDurably before WriteParts writes into it. WriteParts also recomputes packageFileFor itself. So a package opened as "notes.dat" is saved to "notes.zxx", replacing whatever held that name. savePackageAs does the same to the user's chosen name. Behind the window, PackageCommands::saveTo locks packageFileFor(withoutExtension(path)) rather than the file actually opened.

The cause is that packageFileFor is used as "the file a save writes" when it should only mean "the name a new package gets". I'll add a private fileToSave(pathWithoutExtension). It returns path_ when path_ is set and withoutExtension(path_) is the same file as the argument, and packageFileFor otherwise. Comparing without extensions means every odd extension maps back to the opened file, including none, a capital one, or two. WriteParts will take the resolved file directly, so there is one place that decides the target. The existing copy branch in SavePackage then only runs when the save really goes elsewhere. I'll keep it for that case rather than dropping it, because content members not rewritten must still reach the new file. In savePackageAs I'll use QFileInfo(newPath).absoluteFilePath() as the target. The dialog has already added ".zxx" to a bare name and confirmed replacing that exact file. After path_ = target, calling SavePackage(withoutExtension(target)) resolves back to path_ through fileToSave.

Other places have to follow. The comment above packageFileFor in the header will describe new-package naming only. The doc on SavePackage and savePackageAs will match the new behaviour. saveTo should lock the path it is given, which is the open file or the Save As name, instead of a ".zxx" guess, since otherwise it locks the wrong file.

Tests should cover each odd name, with and without a full disk. In every case a decoy "notes.zxx" holding other content stays byte-for-byte unchanged. On success the opened file gains the change. On a full-disk failure the opened file is unchanged, no new files appear, and the package stays modified. A Save As test should check that the chosen name is written as given. A window-level test should open "notes.dat", rename an item, save, and confirm that path() is unchanged, the decoy is intact, and the reopened file holds the new caption.